Several UIK source files each define their own private copy of the same small request-building helpers. These include making a request for a signal and unit, appending a property, trimming a list of text items, and formatting a number independent of the locale. The copies can drift apart, and one of them already takes an extra label id. These helpers should be defined once and shared by all files, with unchanged behaviour.

In this spreadsheet file, a file-local request_for(signal, unit) builds a UIK_Request with signal and unit set. set_labels, UIK_writeSpreadsheet and UIK_readSpreadsheet all start from it. The chart file has an identical copy, plus put and trimmed_items. The canvas file has a variant of request_for that also sets labelId, defaulting to 0, along with put and a to_chars-based number_text. I am replacing all of these with one shared set of helpers: UIK_Request_For, UIK_Put, UIK_Trimmed_Items and UIK_Number_Text. Every caller then builds requests the same way.

To keep the canvas callers working, UIK_Request_For has to accept the optional label id with a default of 0. The shared functions probably go in the common UIK header and source next to UIK_Carry_Out. I still need to check that header is included here. Here I only swap the three call sites. set_labels still appends its labels property directly with emplace_back. The trimmed and block_bytes helpers stay local. A test should check that the spreadsheet and label requests still carry the same signal, unit, labelId of 0 and properties as before.